The restore dialog test checks restoring into a separate destination under every conflict rule, but it never checks restoring back to the original location after the source file has been lost. That path should be covered, so that restoring in place after deletion brings the file back with its backed-up content.

The test PointsTreeAndACheckedSubsetUnderEveryRule runs the dialog through each conflict rule against a separate destination. It confirms outcomes such as the "(restored)" copy holding the kept-both content, and at the end it checks that txtLog is empty before rejecting. The original-location option, radOriginal, is never exercised, so a regression in the in-place branch would go unnoticed. Since there is no dedicated test for it, I am extending this one while the dialog and backup are already set up, instead of writing a new fixture.

The scenario I want is the realistic one: the file is gone from its source. I remove docs/a.txt under c.src, asserting that the removal succeeds so the test's premise holds, then check radOriginal and run RestoreNow. I expect the summary "1 files restored, 0 skipped as newer, 0 failed" and the file content "second", which is probably the latest backed-up version. The empty-log check then also covers this run.